The resume record's states (none, resume at next start, being resumed) are plain numbers 0, 1 and 2, and each source file that touches them defines its own private copy of those values. The folder-times-10000 file id scheme is also repeated in several places. If one copy drifts, saved resume records or failed-file banners silently break. The video fit computation hides the 960-pixel stage width inside literals like 960000 and 96000. I want one shared definition for each of these, with the fit arithmetic readable, and no change in behaviour.

Right now the player file declares resuming = 2, resume_next_start = 1 and id_per_folder = 10000 in its anonymous namespace. The position-remembering file, the settings reader, the banner and picture loaders, and the command handler each carry their own copies of some of these. The bare 0 for "no resume" appears in places such as start_next_track and resume_track. All of them write and compare the same int, m.resume_state, which is also persisted. So the values are really a contract of media::State, and they belong next to it. The same goes for the track_id and picture_id encoding, which the banner code decodes with / and %.

I'll put id_per_folder and a small resume namespace (none, next_start, running) in the media header, next to no_previous_track and untouched_id. Then every file refers to media::resume::... and media::id_per_folder. A namespace of constexpr ints fits better than an enum class here. The field is a plain int that is read from and written to the record file, and check_read_values already normalises raw stored values, turning a stored 2 into 1 and anything else that is not 1 into 0. An enum would force casts at that boundary for no gain. The numeric values must not change, because records already on disk depend on them.

In fit_movie the current comparison is screen_h * 100 / h < 96000 / w, with results screen_h * 1000 / h or 960000 / w, scaled by 0.001. I'll introduce stage_w = 960, the same name the picture code already uses, and write the two sides as stage_w * 100 / w and stage_w * 1000 / w. These are the same integer expressions, so the results are bit-for-bit identical. I'll keep the odd mix of hundredths for the comparison and thousandths for the scale rather than "fixing" it, since that could flip the choice in near-tie cases. A comment will note that the scale is whole thousandths rounded down, so the video never spills over the stage.

Nothing should behave differently. Existing resume and banner tests should still pass unchanged. It is also worth having a test that pins how a video's fit scale is drawn. If fit_movie later gains its own test, it should check both the height-limited and width-limited branches and the 10-pixel floor for tiny sides.